The whole shell sits in one flat `orv::shell` namespace and one `shell/` include directory. The archive, project, command, external-program and app pieces are mixed together, so nothing shows which part may depend on which. The header declaring the revision-comparison and member-differences commands should move, along with its neighbours, into a workbench area grouped by concern, and its declarations should keep working unchanged.

This header declares `compareRevisionsCommand`, `memberDifferencesCommand` and the `kSelectTwoRevisionsText` message. All of them live in `orv::shell`. It pulls in member_rows, open_archive, open_project, program_starts, project_member_ops, temp_names and window_selection from the flat `shell/` directory. These commands launch outside programs, so I'm placing them under `orv::workbench::external`, next to program_starts and the report commands. The includes move to their new homes: temp_names under app, open_archive under archive, window_selection under commands, program_starts under external, and the project headers under project. I also include `workbench/layers.h`, as the other external and commands headers do.

`RevisionRow` now lives in the commands layer, so the `compareRevisionsCommand` parameter has to say `commands::RevisionRow`. That matches how the report header writes `commands::ChildKind`. `OpenArchive`, `OpenProject`, `MemberView`, `TempFiles` and `ProgramStarts` stay unqualified. I'll have to confirm that `workbench/layers.h` brings them into `external`, probably through using-declarations. Otherwise this header won't compile. The .cc file for these commands and every caller need the same namespace and include updates. A build of the workbench targets, plus the existing command tests, should show that the behaviour is unchanged.